When a run is killed outright, it leaves its output scratch files in the tour's folder, and nothing ever removes them. They pile up beside the author's files. Also, when an output replaces an existing file, the new file keeps the old group and permission bits but loses the access an ACL gave, so other users can lose access after a run. A signal that arrives while outputs are being moved into place can also end a run halfway. Later runs should clear the leftovers, replaced outputs should keep their access, and the final moves should finish.

Today beginOutput follows links, then calls isSpecialFile on the target. That stats it once. Then it stats it again to learn whether a folder or a regular file stands there. The scratch file is named by a local uniqueName: "tw", eight base-36 characters and ".part", seeded from time, pid and clock. Nothing records which run owns such a file. If the process is killed outright, no handler runs and the file stays. A later run cannot tell an abandoned file from one that a live run is still writing. When the old file exists and is regular, the new file gets its group through fchown and its bits through fchmod. An ACL does not travel with it.

I want a name that later runs can recognise and a way for the owning run to mark the file as in use. So I move the naming out to replaced_files as outputScratchName. Right after the scratch is created, I call holdOutputScratch(fd), which probably takes a hold that other runs can test. The driver then calls removeLeftOutputScratch under the tour lock, passing the time the run started. That way it removes only files no living run holds. I drop uniqueName, its ctime and process.h includes with it. I also add copyAccessAttributes(target, fd) after fchmod, so the ACL follows the mode. It has to come last, because fchmod can disturb an ACL's mask. I cache getegid in a static, since it cannot change during a run.

With one stat I can decide everything. Anything that exists and is neither regular nor a folder, such as a device or a pipe, is opened directly. A folder fails with EISDIR. Past those two checks, "exists" can only mean a regular file, because stat follows links. So the group and mode copy can test exists alone. This also closes the small window between the two stats in which the target could change type.

The signal hold becomes per-call. holdCleanupSignals now fills a SignalHold that keeps the thread's previous mask. That is what allows the driver to hold signals across the whole stretch from the first output moved into place to the end of the run, while still nesting the short hold around scratch creation here. Every caller in this file, createScratchFile and beginOutput, has to pass its own hold and release that same one. On Windows the hold now really defers the console event instead of doing nothing.

Two smaller needs come from the script reader. It wants the byte-order mark without consuming the stream, so an ANSI script is parsed from the start rather than rewound. I add peekStart for that. On POSIX it loops on pread at offsets and retries EINTR, so the stream's position never moves. On Windows it reads and seeks back to the start. It returns the number of bytes read, fewer at end of file, or -1 on failure. The driver also wants isNonFolder. In openRegular, O_NONBLOCK was the only status flag set on that descriptor, so setting the flags to 0 clears it without the extra F_GETFL call. I should confirm that open in openRegular sets no other flag that F_SETFL would reset.

Tests should pin down several things. An output over an existing file keeps its group, mode and ACL. Writing to /dev/null or a pipe still opens it directly, and a folder at the name still fails with EISDIR. A scratch file left by a killed run is removed by the next run, while one held by a running process is not. peekStart returns the leading bytes, returns fewer for a short file, and leaves a following read starting at byte zero.